Skin XML declares `<Image name="..." restype="..." mask="..."/>` resources, but when resources are registered these entries are silently ignored. Declared images should be loaded and registered at that point, including the shared flag and mask colour, so controls can look them up by name.

Right now, RegisterResources has a branch for Image nodes that does nothing except carry a comment saying registration waits for the image loader. That loader now exists. The paint manager has a RegisterImage that takes name, type, mask, a keep-source flag and shared. It decodes the file through DecodeImageFile and stores the result in either the window's own table or the process-wide table. So the builder only has to forward the node's attributes. I skip the node when it has no name attribute, which matches how the style2 branch behaves just above. The mask comes from ParseHexColor applied to the mask attribute. I pass keep_source as false, because the markup offers no attribute for it.

There are edge cases. A non-empty restype makes RegisterImage return null, because typed module resources don't exist on this platform. A missing or undecodable file also returns null. In both cases the builder ignores the result, so a bad entry fails quietly instead of aborting the layout. I still need to check how ParseHexColor treats an absent mask attribute. It probably yields 0, which should mean no masking. A test should load a skin containing an Image node, both shared and not, and then confirm that FindImage returns the decoded image with the mask applied.